Save Sound names the .wav file after whatever trace is open now, not after the trace the sound was built from. If Open is then used on another file and fails in the summary, the title changes to the new file while Save Sound stays enabled. Saving then writes the old sound under the new file's name. The saved file should keep the name of the trace its samples came from.

SaveSound builds its name from state.TraceFileTitle through sound::WaveFileName, then writes SoundState.WaveHeader and WaveData. Those samples are kept until the next set-up, so Play and Save keep working afterward. An Open that fails in the summary still sets TraceFileTitle to the new file. It does not disable Save Sound, so the name and the samples drift apart. I could disable Save Sound on every Open, or keep the title from changing on failure. But the sound is still valid and saving it is reasonable. The simpler fix is to remember the title with the sound itself. So SoundState gets its own TraceFileTitle, set in SetUpSound alongside WaveData and WaveHeader, and SaveSound reads that. The header comment for SaveSound should say the name comes from the trace the samples were set up from.

The test loads A.sac, sets up the sound and plays it at 8000. It then opens a file whose NZYEAR makes the summary fail, and checks three things: the window says "Error", the title is now other.sac, and Save Sound is still enabled. It then saves and expects the message "A.wavdone.". A.wav should hold the bytes last played, and no other.wav should exist.